The test files declare their small table-row structs in different styles. Some spread the members over several lines, and others put them on one line. Make the declarations consistent: a brief one-line struct for short case tables, so the tables themselves stand out and the tests read uniformly.

In the Batch test that pairs inputs in either order, the anonymous struct for the table rows spreads its members over several lines. Those members are args, input, type, units, first, second and pressure, and the table data only starts after them. In other test files, the error_case struct and the weather-file expected rows are written in the same spread-out way. The cause is only that the formatting style has drifted. Behaviour is not affected.

I'll put the struct on one line: the members go on the line with the opening brace, and `table[] =` continues on the next line, since everything together would be too long. The members, their order and their types must stay exactly the same, because the brace-initialised rows depend on aggregate order. Any comment attached to a member has to move above the struct so it isn't lost, as with the note on error_case's message. No new test is needed. The existing tables compiling and passing unchanged is the check.